The yearly summary keeps every hourly temperature and enthalpy in memory so it can sort them for the design values. A long or many-year series therefore makes memory grow without limit. I want the summary to read any number of hours in bounded memory, while giving the same minimum, mean, maximum and 0.4/1/99/99.6 % values as before for data with up to three decimals. A malformed `--soglia` should also say why it was rejected, instead of just failing. The summary should take the full state that the row reader now produces.

Today `Riepilogo` pushes each hour's t and h into two `std::vector<double>` and tracks only the sum, minimum and maximum of x by hand. The count of hours is the size of the t vector. The free function `quantile` takes a sorted vector and interpolates linearly between neighbours at position q·(n−1). Memory is eight bytes per value per quantity, so it grows with the length of the input. That limit is the problem: the summary should be able to stream a series of any length.

I'll replace the vectors with a counting histogram at steps of 0.001 over a fixed range. For t the range is `t_minima_stati` to `t_massima_stati`. For h it is −100 to 1000 kJ/kg, which I'll expose as `h_minima`/`h_massima` so the limits are documented. The histogram is kept in blocks of 1024 counters, allocated only when a value lands in them. Weather data spread over a few degrees then costs a few kilobytes, and the worst case is bounded at eight bytes per step. Sorting-based exactness is kept for any value written with at most three decimals, because rank lookup returns thousandths divided by 1000, which is the double nearest the decimal as it was read. Other values are at most 0.0005 off. I considered a streaming estimator such as P², but it is approximate everywhere and would change the reported design values. A histogram matches the old interpolation exactly on ordinary input.

The edge cases are in the insertion. A value beyond the range counts at the nearer limit. The comparisons run before `llround`, so a huge value never reaches the integer conversion. They are written in negated form so a NaN also lands on the lower limit instead of giving undefined behaviour. The quantile itself still needs at least one value, because `m_quanti - 1` would wrap around at zero, so callers must keep guarding the empty case. With the vectors gone, I need separate minimum, sum and maximum for t, x and h, which I'll keep in one small array of `Estremi`, plus an explicit hour counter for `ore()`.

Two interface changes go along with this. `soglia_da_testo` returns an `Esito<Soglia>` whose error names the rejected text and the allowed names t, ur, x, h, tbu, tr. `aggiungi` takes a `StatoCompleto`, matching the row reader, which now yields `Esito<StatoCompleto>`. The callers of both need a look, and so does anything else that still calls the old free `quantile`.

Tests should check that the histogram's quantiles equal the old sorted-vector interpolation for three-decimal data, including q at 0 and 1 and a single value. They should also cover values below and above the range and a non-finite value, the minimum, mean and maximum of x alongside t and h, and a threshold string missing '=' or using an unknown name returning the reason rather than a value.